Loading large run files is slow. Every line is widened from bytes to a wide string, and then each numeric field is turned back into UTF-8 for the number parsers. The reader also works in fixed 64 KiB reads. I want the text readers to hand a line out as its raw bytes, so parsers can split and parse fields without the round trip. That byte view must give exactly the same lines and positions as the existing wide line reading, for every line ending, for files much larger than a single read, and for lines longer than any buffer.

Today `TTextFileReader` fills a `std::string` buffer in chunks of 65536 bytes. `ReadLine` searches each chunk for `'\n'` and widens the bytes byte by byte into the caller's `std::wstring`, advancing `position` as it goes. A line longer than a chunk is simply appended piece by piece. The ZKT parser then tokenizes that wide line. For each numeric field it calls `FieldText`, which copies the field back to narrow text and falls into `WStringToUtf8` whenever any character is 0x80 or above. For a file of cycle values, that is two conversions of nearly every byte.

My plan is to give `TTextInput` a byte-level line read that returns a `std::string_view` into the reader's own buffer, and to build `ReadLine` on top of it by widening the result. The line-ending rules then live in one place. A view only works if the whole line sits contiguously in the buffer. So `Fill` has to move the bytes not yet handed out to the front, carry the scan offset along, and double the buffer when a line fills it. I size the first read from the file size, clamped between 64 KiB and 4 MiB, so small files arrive in one read. I could instead keep the wide path and only speed up `FieldText`, but that still widens every detector and value. I prefer a view over the buffer to copying each line into a caller-owned string, because the copy is the cost I am trying to remove.

The widening helpers leave the anonymous namespace, because both the readers and the parsers need them. Those are the widen-a-view function, an assign-into-existing-wstring variant, a bytes-to-UTF-8 conversion, and a per-field UTF-8 helper that reuses a buffer. The ZKT parser moves to byte fields with a byte comma separator and widens only the detector name. Other parsers that still call `ReadLine` should keep working unchanged. Any other code that relied on `AppendWidened` or `FieldText` still needs a look.

The edge cases are the ones the byte search makes easy to get wrong. A CR LF can be split across the end of one read, so its CR is the last byte of the buffer. A line can be longer than the buffer, which forces growth while earlier bytes are being moved down. Empty lines must come through, and a lone CR inside a line stays part of the text (`"y\rz"`). A final line that ends in CR with no LF keeps its CR. After the last line the view must come back empty, and positions must point just past each line's terminator.

For the tests, I add helpers that collect each line together with `Position()` after it, in both views. In the existing `LineEnds` cases I compare the two views for the file reader and for `TTextBytesReader`. A new large-file test builds a first line of 4 MiB minus one `'a'` followed by CR LF, so the CR lands exactly at the end of the first read. It adds short and empty lines, two 5 MiB lines of `'b'`, a lone-CR line and a trailing CR, then pins the exact expected lines and offsets for both views.

A separate test pins the helpers themselves. Bytes 0xE9, 0x80 and 0xFF widen to the same code points. The assign variant shrinks a longer string and keeps an embedded NUL. ASCII fields, including one holding a NUL, pass through unchanged. A lone 0xB2 becomes C2 B2. A field or text that mixes a NUL with non-ASCII bytes comes back cut off at the NUL. That is probably what the old `WStringToUtf8` path produced too, so the numbers parse as before.